The companion window's test suites each build the same scaffolding by hand. Every fixture creates a temporary folder and a SharedStore in it, plus two scripted weather services. Every test then wires up a full AppServices with a fixed clock, no attribution, no events and a subscription store, before it can open a MainWindow. Making a countdown takes four lines of boilerplate each time. Small lookups such as finding a menu action also get copied from file to file.

This duplication is noisy, and the copies can drift apart. The pseudo-locale tests should read like the other window tests: they should state only what they change, on top of a shared default setup.

Today the PseudoLocale fixture derives from ::testing::Test and holds its own members. These are a testing::TempDir, a SharedStore opened on preferences.sqlite and fallback.sqlite under the config folder and on a data folder, plus two ScriptedService instances, one for apple and one for openMeteo. TheWindowSaysNothingThatIsNotInACatalogue then builds WeatherServices and AppServices field by field and passes the result to fakes::windowServices together with an IconStore and the temp path. The accessibility and main window tests repeat almost exactly the same wiring. The only difference is which calendar they pass: this file needs an en_XA calendar for America/New_York, while the others use newYork().

The repetition exists because there is no shared fixture, only free helpers in the fakes header. I will move the store, the folder and the two scripted services into a base fixture in that header, fakes::StoreTest. It will have an appServices() method that takes a calendar defaulting to newYork(), and a windowServicesFor() method that wraps the existing fakes::windowServices call. I prefer a base class to a free factory function. A free function would still need the temp dir, the store and the services passed in, and the tests use store_, apple_ and openMeteo_ directly, for example in openMeteo_.script and store_.saveCountdowns. Protected members keep those names working unchanged.

The calendar parameter is the edge case that matters here. The pseudo-locale test must open the window on its en_XA calendar, not on the default, so I call appServices(calendar). The base also sets appleTimeLimitSeconds to 2 on the weather services, which the hand-built version here did not. I need to make sure this does not affect what the pseudo-locale test observes. It probably does not, because Apple already carries a stored missingCredentials error in that test. I will also keep the services.answer override local, since the fixture does not decide it.

For countdowns, I will use a shared countdownOn(label, start) helper that fills in a random id, the label and a fixed start. The span countdown can start from a fresh countdownOn("Zed", ...) call instead of copying zed and then reassigning its id. The result is the same, a distinct id with the same label, and zed can become const. The reminder test gets the same one-line construction.

Other code has to change along with this. The accessibility test drops its constructor and members and uses findAction. The main window tests drop their local findAction, textOf and shown, and take labelText and shown from fakes. The fakes header needs gtest, the QAction, QMenu and QLabel includes, and support/temp_dir.h. This file no longer needs temp_dir.h or the ScriptedService using-declaration, because the services live in the base. I will still check whether any other fixture depends on the old members being declared locally.

No new behaviour is under test. The pseudo-locale tests should keep asserting what they did before: every visible string in the window is either allowed or comes from a catalogue, and the reminder summary is translated. They should still pass with the shared fixture. What matters is that the window really opens on the en_XA calendar and on the store the test has filled, so that the strays check still covers translated content.